Test code has several private ways to build a sample questionnaire and turn it into file bytes. The player walk test has its own builder that copies most of the shared one. It also dereferences the writer's result without checking it, so a formatting failure there would crash rather than fail cleanly. Other tests fall back to an empty string instead. I want one shared way, used by every test, to build a test questionnaire and get its file contents, so a writer failure is reported the same way everywhere. The player walk's shapes must keep testing what they test today.

Today `shaped` in the player walk test fills a `Questionnaire` by hand. It sets the title and question texts, adds `shape.answers[i]` answers worth k + 1 points each, and blanks the answer at `emptyAnswer` in slot 0 only. It adds ten "tens" bands and one overlapping band, then pads up to `kBands` with a band that never matches. That is nearly the same job as `makeQuestionnaire` in the shared helpers. The file bytes come from `*formatQuestionnaire(...).value`, an unchecked dereference. `writeSnr` instead does `EXPECT_TRUE(written.ok())` with `value_or("")`, and `RandomEvents::writeFiles` uses only `value_or("")`. That makes three habits for one step, and the first one crashes on error.

I am moving `makeQuestionnaire` out of the helpers into a small shared test-data header next to a `fileBytes` function. `writeSnr`, `RandomEvents` and this test will all use it, and `test::sampleFile` probably comes from there too, so the `sample.h` and `writer.h` includes go. `shaped` becomes a call to `makeQuestionnaire` with the band list. It then blanks answer `emptyAnswer` of slot 0 with `setItem` when `emptyAnswer >= 0`. I could instead keep a local builder and only share the bytes. That would keep two builders that already disagree, for example on zero-padded versus space-padded score strings. Those differences do not matter to the walk, which depends only on the counts, the k + 1 scoring, the band ranges and the empty answer. `Shape::answers` has to become a `std::vector<int>` to match the shared signature.

There are edge cases. A shape with fewer than `kQuestions` counts will now fail at `answerCounts.at(i)` rather than silently get zero answers in the missing slots, so the `kShapes` initialisers still need a look to confirm each one has a full row. The never-matching filler band text changes, and it must still never match a total. A test should build each shape, write it with `fileBytes`, read it back, and confirm that the answer counts, the blank answer and the band lookups are unchanged. It should also confirm that a formatting error in `fileBytes` shows up as a test failure.